The play queue (the "now playing" list) is read and written directly as a grid by several unrelated places. The due-plan scan appends rows cell by cell with its own duplicate check. The database-restore guard and the tray tooltip each decode status and name columns by hand. Each caller repeats the same column knowledge and duplicate rule, so they can drift apart. I want one place that owns how a plan enters the queue, how duplicates are detected, and how the head or playing item is read. Behaviour should stay exactly as it is today.

Today TDuePlanScan::QueueDue sorts the due plans by BeginTime and remembers each one. It then calls its private EnqueuePlan, which walks FLists.vstPlaying looking for a row with the same PlanType and ID. If none is found, it adds a row, numbers it in the No column, copies ID through LimitEndDate, and forces Status to kWaiting. It then bumps a counter, FEnqueued. QueueDue compares that counter before and after the loop to decide whether to emit PlansQueued. The counter exists only to carry "did anything get added" out of the helper. Meanwhile the restore guard and the tray tooltip know the same grid layout and poke at PlanCol::Status and PlanCol::PlanName themselves.

I'm putting a small queue object over the vstPlaying adapter and exposing it as FLists.Queue. It handles Enqueue, with the same kind-plus-ID duplicate rule, plus Contains, Head, FirstPlaying, SetStatus and Remove. In the scan I drop EnqueuePlan entirely and use the bool that Enqueue returns. A local queued flag accumulates it as `Enqueue(plan) || queued`, with the call on the left so it is never short-circuited away. That lets FEnqueued go. I probably should check whether anything else reads FEnqueued before deleting its declaration. I prefer this to keeping EnqueuePlan as a thin forwarder, because then the column loop would still live in the scan, and the other callers couldn't share it.

The written row must not change. The status text becomes PlanStatusText(PlanStatus::Waiting) instead of kWaiting, and those need to be the same string, which is worth confirming. Numbering is still row count after the add. The journal's AddStatus with kWaiting for once-plans and MarkOnceWaiting stay as they are. RememberQueued still runs even when the item is already queued, as its comment requires. The restore guard switches to Head() and the tooltip to FirstPlaying(), keeping the exact messages.

Tests should pin down the following. Enqueueing the same kind and ID twice adds one row and returns false the second time. Two plans of different kinds sharing an ID both go in. PlansQueued fires only when at least one new row appears, and is not emitted when every due plan was already present. The new row carries Waiting status and the next sequence number.